Two things in the shell read wrong on a non-Mac desktop or mislead during a search. First, the tooltips for search and reload always show the Mac key symbol ⌘, even where the shortcut is really Ctrl, so those users get a key they do not have. Second, when a search finds nobody, the page shows its "nothing here yet" note, as though the list were empty. The tooltips should name the keys the way the platform does, and a search that finds nothing should say so and name the search text.

Right now the search field's tooltip reads "Cari (⌘F)" on every platform. When a search inside the participants page's "Belum datang" chip matches nobody, the empty state keeps the page's own title, "Belum ada peserta". That tells the user no participants exist rather than that "siti" did not match. The cause is probably that tooltips hardcode the mac glyph, and that the empty state does not know whether a search is active. I won't rewrite every tooltip string per platform. Instead the key text should come from one place that knows the platform's key names, so on macOS it gives "⌘F" and elsewhere "Ctrl+F". The same holds for reload ("Ctrl+R") and for the review sheet's previous, next and save-and-next buttons.

For the empty state, a non-empty search should replace the title with "Tidak ada hasil untuk “…”" using the trimmed text, plus a hint to try another keyword. A long query gets cut with an ellipsis, and clearing the search brings back the page's own note. The chip counts must stay untouched by the search. In this test I pin the platform-dependent tooltip under Q_OS_MACOS, and I pin the new title for "siti" while keeping the "Belum datang (2)" count and the restored list of two after clearing.